On the filling page, a controller whose replies are lost still hears commands and keeps delivering. Once a nozzle's button says "no answer", pressing it should stop that delivery. Today the press seems to follow whatever the last answered poll reported. If no poll has answered since the start, that report is still the idle nozzle from before it, so the press may not stop the fuel. Wanted: while the button shows "no answer", pressing it sends the stop and the controller stops. When answers return, the stopped filling shows as stopped and resets as usual, with no alerts.

The page probably decides what a press does from the nozzle phase held in its table, which only the answered polls update. While polls get no reply, that phase stays wherever the last answer left it. In one case it is the delivery, and a stop would come out of that anyway. In the other case only the two polls around the start have answered, and the table still holds the idle state from before the start. A press then likely does the idle thing, or nothing, and the controller goes on filling while the operator believes the button is the way to end it. The caption already says "no answer", so the window knows the line is silent. It just does not let that knowledge steer the press.

I want the silent state to take priority. While the caption shows "no answer" for an active nozzle, a press sends the stop for that nozzle, whatever the stale phase says. I prefer this to waiting for a later answer before acting, because the whole point is to halt delivery without any reply. The outcome after the stop has to stay ordinary. When answers come back, the poll reports the stopped phase, the caption shows "stp", and a further press resets the nozzle to "Load 10l" with ActiveNozzle back at 0. A second stop should not go out, and no alert should be raised.

The test runs both cases against the simulator with PollOne faulted to NoReply for good. In the first case the fault skips the two start polls. In the second it begins once MeasuredVolume shows delivery. Each case waits for "no answer" and checks that the controller is still in kPhaseFilling. Then it presses the button. The transcript since the press must hold exactly one Stop(1, 1). The simulator's phase must be kPhaseStopped, and the volume must stand still over the next 300 ms. Finally the test clears the faults and checks the "stp" and reset path.